Every table statement the compiler understands is spelled out twice: once in the long keyword switch that compiles a statement line, and once in the reader's case list that decides which table-line keywords count as statements. Each switch arm repeats the same pattern of debug text, stored opcode and operand reads. Adding or adjusting a statement means editing both places in step, and they can drift apart without anyone noticing. I want each statement kind described once, with the compiled output, operand order and debug trace of every existing statement left exactly as it is now.

Today DoKeywordStuff switches on the keyword. Almost every arm does the same three things: it reports a debug name (DebugReport for most, TraceLine with the statement text for roll, printout, linenumber, gosub and return), it stores an opcode, and it reads one to three operands. Each operand is either the next word as written or the next valid word, turned into an expression, a variable, a number, an action or text. Only a few arms do real work of their own: roll, lockout, clear, printout, linenumber, spaces, gosub, test, the text statements, and reset with its own-table default. Separately, ReadTableModeLine carries a hand-kept case list of the same keywords so it knows when to call DoKeywordStuff at all.

I'll describe each statement kind as a row of data. A row holds the keyword, the trace string, the opcode to store, up to three operands, and an optional member function for whatever the row cannot express. A trace string that ends in "> " means TraceLine with the words, and an empty one means no trace. The operand kinds are a small enum, one value for each read the switch does today, including the literal upper and lower bounds that maximize and minimize fill in. A constexpr index from keyword to row keeps lookup cheap. A keyword without a row keeps the old "NOT IMPLEMENTED" trace. The reader's case list becomes a named opcode set next to the other keyword sets, so it is one readable list rather than case labels. I keep irregular statements as helpers rather than adding enum kinds for their odd grammar, because the table should only cover what really repeats.

The order of operand reads matters more than their positions. "Add 5 to gold" reads the amount first and stores it in position 2, so rows list operands in reading order, each with its own position. CompileSpaces has to stop reading its count itself, since the row now reads it as operand 1 before the helper takes the before/after word. The text-statement helper tells assigns from joins by the opcode already stored on the line, which is fine because the opcode is stored before the helpers run. The helpers all take Text& now so they fit one member-pointer type, and printout no longer moves its text out.

There are some edge cases to check. Linenumber, spaces, gosub and test never stored an opcode before, and now dummy is stored first. That only keeps the old behaviour if a fresh table line already starts as dummy, so I need to look at AddNewTableLine. The helpers that overwrite the opcode still do so afterwards. The bound literals become IntToText(MaxInt) and its negative, so I have to confirm MaxInt is 2147483647. I now gate tracing on DebugOn(). That is probably harmless if DebugReport and TraceLine check it themselves, but I should make sure. The row index is int8_t, which is plenty for the rows there are. A keyword listed twice would silently win with its later row.

Return_ has a row and its trace, and it is not in the reader's new set, which matches the old case list. Other paths into DoKeywordStuff, probably the predicate reader, still rely on rows existing for whatever they pass, and that should get a look. The header gains the forward-declared struct, ShapeOf, CompileOperand and the two new helpers.

Tests should compile one line of every statement kind and compare operands, flavors, links and opcodes with what the switch produced, with special care for add/subtract ordering, maximize/minimize bounds, spaces before/after, blank reset, and "is"/"with" stripping. A check that every keyword in the reader's set has a row, and that no keyword appears in two rows, would stop the two lists drifting again.